When the simulation console file cannot take the run's printed output, that output is silently dropped and the run still reports success. Stepping forward through a run has the same blind spot. A failing write should fail the run, with a message that names the console file and says how many bytes were lost, even when the kernel also threw. Stepping forward should also stop with an error. Separately, if a link sits at the console file's name, output goes into whatever it points at. The console file should be placed in the resolved folder instead.

Today `consolePathBeside` runs `weakly_canonical` on the folder joined with "wexla_sim_console.txt". That resolves a link at the file's own name, so the run writes into the link's target. I will resolve only the folder and append the name afterwards. An empty parent path becomes "." so that `weakly_canonical` has something to work on. If resolving fails, I fall back to the unresolved folder rather than returning a half-built path. The open in the kernel probably handles whatever still sits at the name; that side reports a replaced file on its own.

In `runSimulation` an exception from `state.run()` currently returns false at once, so nothing after it runs. I will record `ran = false` instead and keep going. The DELTA_LIMIT and QUEUE_OVERRUN check only applies when the run finished. The console check applies either way. `state.console_failure()` gives a ready message with the path and the lost byte count. If it is non-empty I mark the result unsuccessful and append the message to any existing error, joined by "; ", so the kernel's own error is not overwritten. The function still returns whether the run itself completed. I move `result.console_log = console.text()` into the try block, so it is set only when the run returns normally, as before. In `stepForward` I throw a runtime_error with the same message right after the run, before the lost-rows check.

Tests should cover these cases:
- A link at the console file's name leaves its target untouched.
- A bare file name with no folder still yields a usable path.
- A forced write failure makes `success` false, and the error contains the byte count.
- When an exception and a console failure happen together, both messages appear.
- Stepping forward raises on a console failure.